The fuzz harnesses for the AGWPE deframer and the monitor line splitter each carry their own copy of the loop that cuts fuzz input into reads of varying size. The copies can drift apart. One shared way to split a byte stream into reads is wanted, with behaviour unchanged so existing corpora still drive the same reads.

Right now each harness walks the input by hand. At each position it takes one byte as a length prefix and reads up to that value plus one bytes, capped at what is left (size minus pos minus one). It wraps those bytes in a QByteArray and feeds it on. A prefix in the last byte gives a zero-length read. The AGWPE harness feeds each read to AgwpeDeframer. It traps if a monitor line lacks a trailing CRLF, or if pendingBytes grows past kHeaderSize plus kMaxDataLength. The splitter harness runs the same loop around MonitorLineSplitter::feed.

I'll move the loop into one shared helper under packet/fuzz that takes the data, the size and a callback receiving each read. Both harnesses then pass a lambda. The AGWPE one captures the deframer and keeps the pendingBytes check inside the callback, so it still runs after every read. The splitter keeps its flush after the loop. The helper must keep the exact slicing arithmetic, zero-length end reads included, so saved corpora probably replay the same sequence of reads. The algorithm, cstddef and cstdint includes go from the harnesses. A check worth adding is that a known input produces the same read boundaries as before.